Pressing "Отмена" during a port search, at a moment between two ports when none is being tried, should end the search cleanly. It should record no extra failed attempt and try no further port. Nothing checks this today, so a regression could go unnoticed.

The serial thread tests cover cancelling and timing, but none covers a cancel that arrives in the gap between two ports of a search. I need a case where the first port has just failed and the next one has not started. Two port names that do not exist make each attempt fail quickly, with no device or timing involved. I set them through `setPortLister`. Then I hook `signal_attempt_failed` and call `slot_cancel` from inside the handler on the first failure. That puts the cancel exactly between the ports.

After `slot_data_send(dateCommand)` and a short `qWait(50)`, the spy must hold exactly one attempt. A second entry would mean either that the cancel logged an attempt of its own or that the second port was still tried. Whether the thread already behaves this way still needs a check against its cancel handling.

The test file also includes `transmissionjournal.h`. That include looks unused here, so I drop it.